The resolver only asks the system resolver (getaddrinfo), so the agent cannot be told where a host lives without editing /etc/hosts or DNS on the machine. Operators need an agent-level host table, a setting of HOST=ADDRESS entries, that answers before the system resolver does, the way /etc/hosts would. It should respect the requested address family and avoid duplicates.

Today Resolve clears the output, rejects an empty host name with an error, and then goes straight to getaddrinfo with the caller's family and SOCK_STREAM. The header promises numeric text in the resolver's order with no duplicates. There is no way to override a name from the agent's own settings. I want to read a string list, Base/sHostAddresses, through KDPlatformInfo. Each entry is split at the first '=' and is used only when the part before it equals the host exactly. The lookup runs after the empty-host check and before getaddrinfo, and any match short-circuits the resolver, just as /etc/hosts entries win. I match the family cheaply: an address holding ':' counts as IPv6. So AF_INET skips those entries, AF_INET6 skips the rest, and AF_UNSPEC keeps both.

For edge cases, entries without '=' are ignored. Duplicate addresses for the same host are dropped so the no-duplicates promise still holds. Several entries for one host keep their table order. If nothing matches, out stays empty and normal resolution proceeds. The header comment needs a line about the table. Tests should pin down a table hit bypassing the resolver, family filtering, dedup, a prefix-only name not matching, and fallback when nothing matches.